Converting UTF-16 text for Windows' wide-character calls is done by hand across the Win32 and WebView2 code. Several files carry their own identical private copy of a small cast helper, and others cast inline. The conversion should be shared from the text utilities so every call site says the same thing. Behaviour must not change.

Today the wide-text cast is copied into several places: the browser source, the crash recovery code, the form, and the controls header, each with its own anonymous-namespace or inline copy. The message box and this loader cast inline with reinterpret_cast. In the loader, RequestEnvironment passes userDataFolder_ to the runtime's create function only through that cast. I plan one inline helper in the UTF header, inside the _WIN32 block next to Utf8ToWide, since only Windows code needs it. The local copies go, and the files that use it include that header. The one qualified call to the controls' own copy in the font code then uses the shared name.

For the loader I would rather not wrap the cast at all. The user data folder only ever goes to this one Windows call. So I keep it as wide text and pass c_str() straight to create. That means the member's declaration, and wherever it is filled, still need a look and probably a change to a wstring. While touching these lines I let the formatter re-wrap the handler setup. The failure checks after the call, including the ERROR_FILE_NOT_FOUND mapping to kRuntimeMissing, stay as they are. There is nothing new to unit-test. A Windows build must compile with no clashing or missing helper, and the environment should still be created with the same folder.